The question editor's live preview draws the worksheet without any figure pictures, so a teacher cannot see how the attached figures will look. The preview should show the question and answer figures. It should also fit the sheet's full width to the preview pane so the teacher only scrolls down.

Today RenderEditorPreview always hands ScreenInputs an empty SheetPictures{}. Whatever figures the question and answer lists name, the preview draws none of them. I'll give it a pictures parameter and pass that through. In the header it defaults to empty, so any other callers probably keep their current behaviour; that still needs a look. The editor dialog owns the loading. It builds a Worksheet from fields->qgraph and fields->agraph and calls LoadSheetPictures. Reloading on every keystroke would mean rereading bitmap files constantly. So I cache the figure names, taking every third entry of each list, and reload only when the names change. FormShow resets that cache so a new open rereads the files.

Separately, the sheet currently sits at its native size. I'll keep the rendered image and scale it to the viewport width, at least 200, with smooth scaling. A resize event filter on the viewport redoes the scaling. Tests should pin two things: a preview with named figures actually draws them, and an empty pictures argument renders exactly as before.